A run checks each volume's images after to3d, but some changes still get through. An image that is removed or moved before its volume's command, for example during an earlier volume's notes or by a second run of the same name, leaves to3d to build the volume from fewer images. With -noimgfiles 0, the images kept are the run's result, yet a change made while the notes run goes unnoticed. A change in place can also be missed when the file system's times cannot show it: within one clock tick, or where statx is unavailable. Each of these should stop the run with status 1 and a message naming the image, and without -noimgfiles 0 an annotated volume should never be reported.

Today the run re-checks a volume's files once to3d returns. If an image was replaced, removed, or joined by a foreign file matching the pattern, it fails with "The volume outbrik was built while …", removes its own images and leaves the others alone. Several gaps remain. Nothing confirms before to3d that every planned image is still at its name, so an image removed during the previous volume's command or notes just goes missing from the next volume. With -noimgfiles 0 the check sits after to3d, but the notes commands come after it, so the kept images can be swapped while 3dNotes runs. And an in-place change is judged by size, modification time and change time, which can all look unchanged if statx reports one tick for every write or if statx is missing.

I plan to add a pre-command check for each volume. Every image the run placed for it must still be present under its recorded identity. If one is gone, the run stops before to3d with "This run's image X was removed or moved after the run wrote it: the volume outbrik_c02 is not built without it." and then reports its usual clean-up. If one was changed, the message is "… was changed after the run wrote it (its size, modification time or change time differs): no volume is built from it." This is better than only tightening the after-check, because a volume built from fewer images is a wrong result even if the later check would complain. Refusing to run to3d at all is cleaner.

Where the post-command check goes depends on -noimgfiles. Without -noimgfiles 0, the check stays right after to3d, so a failure means no notes are added; the test counts 3dNotes calls in bin/calls and expects zero. With -noimgfiles 0, the check moves after the last notes command, so the kept images match what the volume was built and annotated from, and the message then says "was built and annotated". In the multi-volume tests for changes during a volume's command (EveryVolumeIsCheckedAfterItsCommand, ImageChangedInPlaceDuringAVolumeStopsTheRun), the expected text also becomes "was built and annotated". I still need to confirm that their setup keeps the images, as the rule above requires. I'll also add an "image appended to" case, which is caught as a change in place with all three images removed.

For the clock-tick edge, size alone must be enough. Through the identity_statx seam I'll zero the times, then grow or shrink an image between finish_reconstruction and writebrik, and expect the stop with no to3d call. For the no-statx path, the change time should come from the file's own ctime, not be synthesised from mtime. Overwriting bytes and then restoring mtime with utimensat must still be detected. The no_statx helper moves into shared test utilities so both suites can use it. The test file needs fcntl, sys/stat, chrono, thread, fstream and cstdlib.

The case of a second run of the same name is subtle. If it runs during the first volume's notes, replaces the images and removes them, the first run's pre-check finds out.c02.01.0001 missing. The clean-up has no images of its own left to report, so the message has no removal line, and only raw, second.log and second.ok remain, with three to3d calls in total. Moving an image aside to "moved" must leave "moved" untouched.

Other parts follow from this. The write_brik unit tests record images that may not exist, so record_written now creates an empty file at a missing name, and those tests set nf2do so that only planned images are expected. Failed notes are treated like a failed to3d and fail the run. The new tests should pin down the exact messages, the set of remaining entries, the to3d call counts, and the notes counts for each timing of the check.